In the Views, Dialogs and Frames panels, only a mouse click on an entry makes that view current. Moving the selection with the keyboard or a right click leaves the old view current, so the inspectors and the pop-up menu act on the wrong view. Making a view current also clears the selection in the other two lists. The selected entry should always be the current view, and each list should keep its own selection while a view of another kind is current.

Today the panel makes a view current only through the itemClicked path. TAppModule::SetCurrentView then calls SelectName on all three lists: the list of the view's kind selects the name, and the other two get an empty name, which clears their selection. Arrow keys and right clicks change the selection but nothing acts on it. I will listen to itemSelectionChanged and have it make the selected name current through SetCurrentView(name, true). SetCurrentView will then update only the list of the view's kind, so the other lists keep their selection.

The main risk is re-entry. SetCurrentView calls SelectName, which changes the selection and fires the signal again. A following_ guard handles that, along with the existing updating_ flag, an empty name, and a name that is already current. MoveSelectedView re-selects the moved name after UpdateData, and that must not switch the current view, so SelectName takes a follow flag. That call passes false.

Tests should pin down three things: a keyboard selection makes the view current, the other lists keep their selection, and moving a view does not change the current view.